When `print` writes a picture and the system refuses part of it, for example because the disk fills up half-way or a file size limit is hit, the error says nothing useful about why. A small picture may also seem to save when it did not, because the failure only comes when the file is closed and is never reported. A failed write should be reported with the system's reason, such as "File too large". It should leave the earlier file of that name untouched, and it should not leave a partial new file behind.

`writeFile` writes into a `QSaveFile` and commits in a single condition. If either step fails, it reports `out.errorString()`. `saveUnderFreeName` writes the new file with `file.write`, removes the file on a short write, and reports the error string it captured. Two things go wrong. First, when the system accepts some bytes and then refuses the rest, Qt apparently records no error, so `errorString()` carries no useful reason. The `errno` from the failed call still holds the cause. Second, a small picture stays in Qt's buffer until the file is closed. In `saveUnderFreeName` the file is never flushed explicitly, so a failure during the close is lost and we return the name as if the save worked.

I will move the write into one shared helper. It clears `errno`, writes the bytes, calls `flush()` so any failure shows up while we can still handle it, and on failure asks a second helper for the reason. That helper prefers Qt's `errorString()` when Qt did record an error, or when `errno` is zero. Otherwise it uses `strerror(errno)`. `writeFile` then commits separately and keeps Qt's own message for a failed commit. In `saveUnderFreeName` I catch the `mclError` thrown by `cannotWrite`, remove the half-written file, and rethrow, so the removal step is not written out twice.

The test lowers `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ` so that the process survives. It then prints to an existing `walks.svg` and to a free name. It checks that both errors end in "(File too large).", that the earlier `walks.svg` is unchanged, and that no `meandrix-figure-1.svg` is left behind.